The indicator (財務) refresh spends most of its time on work that rarely matters. Finding each stock on the downloaded pages converts and cleans every head it meets and tries every label on every piece. Rebuilding the indicator table then sorts a large work file. I want both steps faster, with results that do not change in any way. The stock must be found exactly where zaimupagecode names its code, and the rebuilt table must keep exactly the order store::sortfintable gives, including the order of entries whose codes are equal. This matters because the run covers every listed stock.

The page scan cuts each line at every ">" and looks at each piece's head. Today indicatorlabels hands back only the Shift_JIS label strings, so every piece is compared against every label. To decide whether a head names the stock, the scan probably goes through the full page-code reading on every head: converting from cp932 and removing blanks. Nearly all heads on a page are neither labels nor the wanted stock, so most of that work is thrown away.

For labels, I will record which first bytes the labels can start with and skip any piece whose first byte is not among them. For the code, I will take the head's bytes after the first ":" up to the next ":" or ")". If those bytes are plain ASCII with no space, I compare them to the code directly. Otherwise I keep the slow path: convert, run store::removeblanks, then compare. The other way would be to call zaimupagecode on every head and compare the result. That stays correct but pays the conversion on every stock, which is the cost I am trying to remove. The fast path is only right when conversion and blank removal cannot change the bytes, which is why the test is limited to non-space ASCII.

The edge cases come from that split. A head like " I B M " or one with a full-width space between letters has to take the slow path and still match "IBM". Full-width "ＩＢＭ" must not match "IBM", because no width folding happens. A mixed "ＢC" must match itself. "BRK.B" is plain and matches directly. "IBMX" and lower-case "ibm" must not match. The Nikkei is special: its page code is 998407 while its stock code is 1001, so a head of 998407 is found for 1001 and a head of 1001 is not. An empty head matches an empty code. The test should build a page whose lines before the head have no ":" or a ":" that stands in no head, then check find.found, the dividend and unit-shares values, and next_line. It should also check that found always equals comparing zaimupagecode of the head with the wanted page code, so the two paths can never drift apart.

For the table rebuild, I plan to sort on a number made from at most 8 code bytes (kFinSortKeyBytes). It is big-endian and built so that it orders the same way as the code padded with blanks. Comparing integers is cheaper than comparing padded strings. The risk is subtle: a byte order that differs from store::sortfintable for characters below or above the blank, or for codes shorter than 8, or a different order among equal codes.

So the second test generates 700 work lines twice from a fixed seed. Codes are one to nine characters long over "AB^.a", which covers lower case, "^" and "." against the padding. Entries are cut to 8 characters the way the table stores them. One round allows repeats and the other keeps each 8-character code once. Each line carries its index as the first value, so equal codes can still be told apart. I build the reference table by hand in work-file order, run store::sortfintable on it, and expect finfilemake to return 700, skip nothing, and give an identical fin_table. I also count adjacent equal codes, requiring more than 50 in the repeat round and none in the other, so the test really exercises ties.

The test file will need to include the random, set and store sort headers. The indicator source needs cstdint for the key. I should still check that nothing else calls indicatorlabels expecting the old plain array.